The About window shows a support address that is hard-coded in the program. The first-run message reads its address from the configuration setting instead, so the two can disagree. Both places should show the same configured support address, so users always get one consistent contact.

Today TfSobre builds its read-only text from TextoSobre(), which appends a fixed address returned by a local EmailSuporte() function. The first-run message takes its address from ConfigIni::EmailSuporte, so there are two sources for one value. I'll remove the literal and make TextoSobre take the address as a parameter. TfSobre's constructor gets the same parameter ahead of the parent widget and passes it on. That keeps the dialog free of any session or config dependency. Reaching into the configuration from inside the dialog would couple it to the session for the sake of a single string.

Callers then have to change too. TfPrincipal creates the dialog in instalaPaginasDosModulos and also has a message-box fallback in mostraSobre. Both should pass m_sessao->config.EmailSuporte(). The header comment should point at the shared setting. A test should open About from the menu, read the text box, and check that it ends with "Suporte: " followed by the configured address. The same test should check that the first-run message contains that address too.